When a parameterized case in the SessionKeepsItsVehicle or SelectionTelemetry suites fails, googletest prints the parameter as a raw byte dump rather than something a person can read. The test names are already readable, but the failure messages are not. The failure output should show the retarget kind by its readable name, and each selection case by its name, so a failing case can be matched to its row without decoding bytes.

At present the only readable name for each Retarget value is built inside the name-generator lambda given to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns "SelectOnly", "FailedConnect" or "SilentVehicle", so the instance names look fine. Googletest does not use that generator when it prints the value of GetParam() in a failure message. Neither the enum nor the SelectionCase struct has a stream operator or a PrintTo overload, so gtest probably falls back to dumping the object bytes. I want the name logic in exactly one place. I plan to move the switch into a free function, retarget_name, that both the test-name lambda and a PrintTo(Retarget, std::ostream*) overload call. The lambda then returns std::string(retarget_name(info.param)). I am keeping the existing switch form, where SilentVehicle breaks out and the name is returned after the switch, so the function always returns a value and compilers do not warn about falling off the end. I'm using PrintTo rather than operator<< so ordinary code gets no general stream operator for these types.

PrintTo has to sit in the same namespace as the type so that argument-dependent lookup finds it. It goes right after each type's definition, before the fixtures. For SelectionCase, printing c.name is enough, since the name already identifies the row. Its other fields stay out of the printout to keep messages short. The instance names must stay the same.